Every function that takes a text string validates its argument, and for long strings it does so through a shared registry slot that remembers the last well-formed long string. That means a registry lookup on each call, and any text argument can evict the remembered string: a pattern, a replacement, or a call from an unrelated function. Argument reading also goes through an out-of-line helper that hands values back through memory. The wanted result is cheaper text-argument checking on the hot path. It matters most for find, match and gsub, where a long subject searched again and again should still be validated only once. Results and error messages stay the same.

Today `to_text_string` checks the value's type by hand, calls `lua_tolstring`, and validates the bytes with `utf8_error_detail`. For strings of `kRememberFrom` bytes or more, it first asks `known_valid`, which pushes a light-userdata key, reads the registry, and compares the stored string with `lua_rawequal`. After a successful check it stores the string back through `remember_valid`. `arg_text_string` wraps this in a separate function. The cache is keyed per state, so every long text argument competes for a single slot. A long pattern passed to find can push out the subject that was just checked. Each short call also pays for the type check and the out-of-line wrapping.

I want the common path to go `lua_tolstring`, then `utf8_valid_prefix` equal to the length, then return, inline in the header. Failures should go through a cold `text_string_arg_failure`, which calls `to_text_string` again only to build the error text. That keeps the messages identical. I can drop the explicit type test, because `lua_tolstring` returns null for anything that is neither a string nor a number, and a number is still converted in place as before. The remembering moves out of general text reading and into a `subject_is_valid` used only for the subject of find, match and gsub. Its slot becomes the calling C function's first upvalue, which keeps the string alive and so keeps its address stable. Only a subject can then replace the remembered string, and there is no registry lookup. The catch is that only functions registered with that upvalue may call `arg_subject_text`. The registration code for find, match and gsub probably needs a placeholder upvalue, and I still need to check and update it. The cached check also needs `lua_checkstack(L, 1)` before pushing the string, so a full stack simply skips remembering.

Beyond this file, `arg_text_string` and the new subject reader go in the header. `search_args` and `gsub_body` switch to `arg_subject_text`, and the header has to include utf8.hpp for `utf8_valid_prefix`. The old registry key and its helpers go away.

Tests should check these points. A string just below the threshold is revalidated each time, and a long well-formed subject searched repeatedly gives the same results. A long malformed subject is still rejected with the same message and is never remembered. Number arguments are still accepted, and tables or nil still produce "expected string or number". Passing a long pattern between two searches of the same subject must not change the results. Finally, find, match and gsub called through their registered closures must work, which shows the upvalue is present.